A scroller face today gets no range, page or thumb position from its face when it is made or updated. Only scroll requests move its bar. Scripts need to size the thumb by the data's share when the scroller is created, then place the thumb by setting data and resize the page by setting selected. Otherwise a scroller can't follow the content it scrolls.

Right now fill_from_data handles sliders and progress bars through set_range_position, but a scroller falls to the default case and nothing happens. apply_selected expects an integer index, which makes no sense for a scroller. scroller_request already reads the range and the selected page when it moves the bar. What's missing is the other direction, from face to bar. I'll declare set_scroller(scroller, face, made) and set_scroller_page next to scroller_request. When made, the bar gets a 0 to 100 range and a page equal to the data's ratio, never below a tenth. Data is then reset to 0 so the face starts at the top. After that, only a float or percent as data moves the thumb, scaled into the range. Other types are ignored, so an integer written back by scroll events doesn't jump the thumb.

I'm not reusing set_range_position because its slider semantics differ. Selected takes its own path in apply_selected before the integer check. A negative ratio or a failed get_scroll_info leaves the bar alone. Tests should pin down the initial page, including the tenth floor, data reset to 0, the thumb position for 0.5, and the page after selected changes.